In the keyboard tools, a layer that sounds an octave above (or beside) another in-tune layer over the same keys is flagged as out of tune. This shows in the sample list tooltips and highlighting, in the key map's pitch marks and in the pitch check's offered fixes. `TAMO check` already accepts such a layer as a stop. The editor should agree with it, and stop raising false alarms or proposing to retune deliberate registrations.

Right now decorateList loops over the list rows, updateKeyMap and PitchTools::checkPitch over the used slots, and each calls check(slot, root) one slot at a time. Each check only knows its own slot. A layer with root C3 that sounds C4 over C3's keys therefore always disagrees, even though exporter::findRegistrations can tell it is a 4-foot stop. That needs the whole set of checks at once, and no single-slot call can give that. So I'll have PitchTools build every used slot's check in one pass, run findRegistrations over the list, and hand the list back. All three callers then read from that one list, which keeps them consistent with each other and with `TAMO check`.

In decorateList I compute the list once before the row loop and take pitches.value(row). Row r maps to slot r+1, and value() returns a default check if the list is shorter than the widget. updateKeyMap just iterates the list. checkPitch takes the slot from sample.slot, because it skips samples that agree. The test adds a C4 file, lays it over the C3 slot's key range with Key 60, and runs the pitch check. It should offer no new choices and give one "Every sample with a held pitch" message. It should leave Key at 60 and show "a stop" in the tooltip with a plain background.